When "config write" sends a settings file, today it writes only the grid rows and switch words. It ignores the timer schedule that a type-6 relay's file carries, so a relay restored from a saved file keeps whatever timer it had before. The printout also leaves out rows that were not sent because their function is switched off. A Ctrl+C during a write, to one relay or to many, simply kills the program and may cut off an exchange part way, with no record of what reached the relay.

The command should also write the file's timer and report it line by line, or say that the file has no timer. It should report switched-off rows. On Ctrl+C or SIGTERM it should let the current exchange finish, send nothing further, and exit with 130.

Right now writeConfig does several jobs at once. With more than one address it hands off to runBatch, and each relay goes through writeSettingsFileTo. With a single address it does everything inline: it connects and reads, unlocks with the password, loads the file, collects the texts it is about to send, and calls writeConfiguration. It then prints "written", "refused" and "unchanged" lines and the grid as read back. The timer never comes into it, even though SettingsFile::load already fills session.timer and reports loaded.timerGiven. ConfigWriteResult also carries switchedOffRows, and nothing prints them.

I'll move the single-relay path out into its own function, writeOneRelay(context, address, file). That keeps writeConfig down to parsing options and choosing between the batch path and the single path. It also lets one interrupt guard cover both branches. In the single path I keep a copy of session.timer after collecting the sent texts, as fromFile, before writeConfiguration runs. The read back afterwards replaces session.timer, so without the copy the file's schedule would be lost. Once the rows are read back, I call writeFileTimer with fromFile and loaded.timerGiven and act on its FileTimer result. NoTimer prints nothing, because the relay is not a type-6. NotInFile prints one "left timer" line. Unchanged and Written print one line per mark and per button through a new printTimer. Failed returns LinkFailure, because what went out and what did not has already been reported on stderr. The batch side makes the same call inside writeSettingsFileTo and folds the result into the summary line, so both paths behave the same way.

In printTimer, a mark that was not given prints an empty value instead of a time. The last button uses SettingsFile::timerKey and the others use intervalKey. This matches the way timerFields in the settings file names them, so what the printout calls a field is the key a user would find in the file. Switched-off rows print after "unchanged", using the sentTexts map collected before the write.

For interruption, I create an InterruptCatcher before dispatching to either path. This is the same approach writeTimer now takes. I chose it over checking a flag between relays in runBatch: the stop has to reach inside a single relay's row loop and timer write, and the lower layers already ask WriteStop::requested() to tell a user stop apart from a lost link. At the end I return ExitStatus::Interrupted whenever interrupt.interrupted() is true, whatever status the path produced. In runBatch, batchStatus needs a case that maps the Stopped verdict to Interrupted. worstVerdict ranks Stopped above NoLink, so a stopped batch exits 130 and not 1.

There are edge cases to watch. A stop during writeConfiguration shows up as LinkFailed. In the single path I still print the "written" rows before returning, and the final override turns the status into 130. A stop during the timer write comes back as Failed, and the same override applies. If the grid write succeeds but has refused rows, the timer is still attempted before exit 3. I should check that this is really wanted and not an accident of ordering. The header comment above the file needs updating to list the new line kinds, the timer block and exit 130.

Tests should cover these cases. A type-6 relay with a timer in the file prints "written timer" lines for every mark and key, or "unchanged" lines if the relay already holds the same schedule. A file with no timer prints the single "left timer" line. A type without a timer prints no timer lines. Switched-off rows show up in the output. A simulated interrupt in the middle of a write exits 130 in both the single and batch paths, with "stopped" in the batch summary. Exit 3 for refused rows and exit 1 for a lost link must keep working when nothing interrupts the run.